The dialog helper header declares its globals (dialogValues, the custom colour table) and functions such as setSliderPosition and the colour picker hooks at global scope. These short, generic names can clash with other code or Windows headers in the library. They should move out of the global namespace so every chip's dialog code refers to them unambiguously.

Right now this header puts everything in the global namespace: the dialogValues working array sized by maxParamWords, the shared sixteen custom colours, setSliderPosition with its TextSign parameter, and the two CALLBACK hooks colorDialogHook and colorDialogHook2. Names this generic risk collisions once the library links against more code. I want to wrap the whole declaration block in namespace cpufx. That is simpler than prefixing each name, and it leaves the includes outside so standard headers are not pulled into the namespace.

The extern variables and the hook functions must be defined inside the same namespace in their source files. Otherwise the linker looks for cpufx::dialogValues and finds only a global one. Every caller then needs either qualification or a using-declaration. That probably includes the places that pass the hooks' addresses to the colour chooser. The CALLBACK calling convention does not change. maxParamWords and TextSign come from elsewhere, so I still need to check they resolve from inside the namespace. The test is simply that the whole project compiles and links.